The C++ sources and tests are formatted inconsistently. Some statements are wrapped early at a narrow width. Others, such as long test-case calls and function signatures, run well past any limit. The same constructs look different from one file to the next, and running the formatter over a file touches unrelated lines. The whole tree should follow one agreed style with a somewhat wider line limit, applied everywhere at once. After that, reformatting becomes a no-op and reviews show only real changes. No behaviour, test expectation or message text may change.

Right now the loader tests are wrapped as if the line limit were narrow. The loop over the red, green and blue `Picture` entries breaks its braced list across two lines. The `EXPECT_EXIT` for the full cache puts `::testing::ExitedWithCode(STATUS_CAPACITY)` on a line of its own. `threePictures()` spans three lines for a single return. The `Bytes huge = ..., unpainted = ...` declaration takes three lines. Elsewhere, lines like the `special(...)` signature and some `cases.datafile(...)` calls already run longer than the width I want to settle on. So the problem is not one bad file. No single width is being followed.

The cause is probably that the formatter settings and what people actually ran have drifted apart. The fix is to pick one wider limit and reformat every affected file mechanically in a single pass. I don't want to hand-edit the lines that look worst. A partial or manual pass would leave the next formatter run producing noise again, which is exactly the complaint. It also means accepting whatever layout the tool chooses, even where I might have written it differently by hand.

In this test file the effects follow from the wider limit. The picture loop and the `refused` loop both break after the colon of the range-for and keep their braced list on one continuation line. `EXPECT_EXIT` keeps its statement and matcher together and moves only the expected-message regex to a second line. `threePictures()` becomes a one-line function body. The `Bytes` declarations regroup into two lines. The `datafileOf` list passed to `use("pictures.dat", ...)` does not fit on a line, so the tool switches to one entry per line. That entry-per-line style already matched the later entries like `EDGE`, `GREY2` and `INTERLACED`, so the list now reads uniformly.

The same pass touches the other files. The frame-stack and scratch-display death tests fold onto one line. `deflateRows` and `plainPng` rewrap their parameters. The PNG checker's lambda passed to `walkChunks` gets re-indented under the call. The too-long lines in the case generator get split. A stray doubled blank line goes away, and the short `TodoEffect::render` collapses. I should also check whether any other source files need the same pass and whether the settings file the formatter reads needs updating, so that the next run agrees with this one.

The edge cases are all about not changing meaning. Regex strings inside `EXPECT_EXIT` must come through byte-for-byte, including escapes like `\\.` and the `^...\n$` anchors. Adjacent string literals must not be merged or split in a way that changes content. Comments like the 16 GB note on `setPngHeader(huge, ...)` must stay attached to their statements. Lambda bodies such as the ones passed to `withPictureData` only move around as whitespace. The tool should leave braced initialiser element order alone, but I'll still check.

For verification, the existing suite is the test. Every loader, display, frame-stack and PNG test should pass exactly as before, because only whitespace and line breaks move. The death tests in particular should still match their exit codes and messages. Beyond that, I want a check that running the formatter over the tree again produces no changes. That is the property this work is meant to establish, and a CI step enforcing it would stop the drift from coming back.